Several of the GUI test files have lines that run far past the column limit the rest of the project keeps to. Some are long QVERIFY conditions, some are chained QString arg calls, and some are initializer lists of child widget lookups. They are hard to read in a side-by-side view and make reviews noisy, and running the formatter over the tests would churn them anyway. I want these lines wrapped to the usual width in the same style the formatter produces. Test behaviour must not change: the same checks, the same values and the same order of evaluation.

Right now these tests pack whole conditions onto one line. In seen(), the last arg call passes the file name, the window title, the TextTime text and the TextTransition text all on one line, with the hex of cycleOf(w) on the next. Three QVERIFYs do the same thing. One checks that CommandSave's tag is "D" and TextTime is disabled. One checks that TextTransition's text is back to the saved value with tag "U" after Escape. One checks that the PointsTable dock is visible and its menu item is checked. Each of them joins two long lookups with && on a single line, well past the width used everywhere else. Nothing is wrong with what they do. The trouble is only layout: these lines were probably written before the formatter was applied to the tests, or written by hand around it.

I'll break each line the way clang-format would. Continuation arguments line up under the opening parenthesis. A long boolean condition is split before the && operator, with the operand indented under the macro's argument. I considered introducing local variables for the repeated child<QLineEdit>(w(), "TextTransition") lookups to shorten things. That changes code shape rather than just layout, though, and it would drift from what the formatter gives on the next run. So I keep the expressions exactly as they are and only move line breaks. The same treatment goes across the sibling test files: the progress lambda, the texts lambda, the playing() string chain, the button loops and the QList/QStringList comparisons.

The main edge case is making sure no operator or argument moves between groups. The five arg arguments must stay in the same order so %3 through %7 still map correctly. The && operands must stay intact. The trailing comment on the LabelDelta QCOMPARE has to stay attached to its statement once the statement wraps. For the range-for loops over braced lists, I check that the std::initializer_list<QWidget *> form still deduces the same element type after wrapping. It should, because only whitespace changes.

For verification, no new test is needed. The existing suites should build and pass with exactly the same results as before. Running the formatter over these files afterwards should report no further changes, which confirms the wrapping matches the project's style.